The settings code reads whole files in two places: the text-file reader used for users and rules, and the configuration-root reader. Each repeats the same steps: look at the path, refuse anything that is not a regular file, consult the cache, open, read up to a size limit, and remember the result. The copies can already drift apart, and any fix has to be made twice. I want one shared reading path. Each caller should keep its own size limit, its own failure messages and its own way of telling "no file" from "failed", exactly as today.

Today `read_text_file` and `read_config_text` each do the whole job themselves. Both call `host::get_attributes`, treat only `host::last_error_is_absence()` as a missing file, reject directories and other non-files, try `cached_text`, open with `host::open_file`, read in 8192-byte chunks while the text is no larger than the limit, check `ferror`, close, reject oversized text, and call `remember_text`. They differ only at the edges. The text reader uses `kFileMax`, fills a `std::string` and falls back to words like "cannot be opened". The config reader uses `kConfigMax`, writes into a char buffer with a "cannot be read: ..." prefix and uses "not a readable file" when the open fails. Each also fetches the system's error text through its own helper, `system_error_or` in one and `unreadable` in the other.

I want the mechanics in a single function and the wording left to each caller. That means the shared reader cannot produce a message. It has to report at which step it failed and what the system said at that moment, and the caller turns that into its own result and text. So I'll declare in the header a small step enum, plus a failure record holding the step, the path's kind for the not-a-file case, and the system text. The other option is a shared reader that takes a table of fallback strings, but that would still force one message format on both callers, and their formats differ: prefix, brackets, "is larger than" against "larger than". A step code keeps each caller's switch short and leaves its messages unchanged.

Timing is the subtle part. Both old functions read `last_error_text` before `fclose` on a read error, and they have to, because a close may overwrite the error. Once formatting moves to the caller, it happens after the shared reader has already closed the file. So the shared reader must capture the system's word at the failing call itself, inside a small helper used at the look, open and read steps, and store it in the record. The too-large and not-a-file cases carry no system word, so those callers keep their fixed text. Capturing on a missing file is harmless, because both callers ignore the text there. I'll also map the default `kNone` step to the "cannot be looked at" branch, so an unset step can never leave `why` empty.

The read loop keeps its existing condition, where the size is checked before each append. So up to one extra chunk beyond the limit can be read before the too-large check rejects the text. That matches today's behaviour, and I don't intend to change it here. The config path passes a `const char*`, which converts to the `std::string` the shared function takes. `system_error_or` goes away, and `unreadable` changes to take the captured text instead of querying the host.

Tests should pin down that nothing visible changes in either caller. A missing path should give `kMissing` and `kNone`. A directory should say "a directory". A file just over each caller's own limit should fail with that caller's number in the message. A file that cannot be opened should carry the system's text, with the fallback used when the system gives none. A second read of an unchanged file should still come from the cache.